The compile warnings miss some things the engine quietly passes over. A number literal that holds a child that is no digit, minus sign, point or exponent compiles with no report. A case_expr whose value fails in every kind gets only a flat "of no kind", even when its element is plainly a value of some kind and that kind's own reports would explain the failure. A case_equ that sits inside a group within a branch is silently not a value of that branch. Authors need these reported to fix their programs.

Today, in CompileRow, the FormNumLiteral form emits NumberLiteralOf(index) and reports nothing about the other descendants of the literal. In CompileSelector, each failed kind trial throws away its reports with Forget(mark), and the case_expr ends up with a bare NoteSelectorNoKind. I add a WatchLiteralParts pass that runs only when CompileWatch is set. It walks the literal's subtree, from index+1 up to but not including index+SubtreeSize, and notes NoteNotALiteralPart for each item that is not switched off and is not a digit_0..digit_9, num_minus, num_point or num_exponent. Running it before the emit does not change the emitted code.

For the selector, the useful reports belong to the first kind the value really has a row for. To tell which kind that is, other code needs a shared predicate, so I expose HasElementRow(kind, index) in the header. It treats key elements as number values, matching the special case in CompileElement, and otherwise defers to FindElementRow. I factor the key-element range test into IsKeyElement so the two uses cannot drift apart. In the selector loop, the reports of the first failing trial whose value is switched off or has a row are kept and the mark is moved past them; later trials are still forgotten. The note carries Detail 1 when reports were kept, and the wording then uses WhyNot instead of the flat message. The outside-branch case gets its own WatchBranchValues and note.

Tests should pin down four things. A literal with a stray child gets exactly one note for that child, and switched-off children are skipped. A selector whose element has a number row keeps only that trial's reports. A key element used as a selector counts as having a row. A case_equ nested in a group is reported as outside the branch.